RTF files from Word and LibreOffice carry a language and an East Asian language on each run, and letter effects such as shadow, outline, no-proofing and capitals. Today the reader keeps only a plain capitals flag and drops the rest, so a round trip loses them. The language and effect marks should be read onto the words that had them and written back out when the document is saved, and the letters themselves should stay as typed.

Today the reader state keeps `m_capitals` as a lone bool, set from "\caps" and cleared in `resetCharacterAttributes`. Languages, shadow, outline and no-proofing have no home in the state, so they cannot reach the run's attributes, and the writer has nothing to emit. Adding five more fields beside `m_capitals` would scatter related data across the reader state, the writer state and the comparison logic. I'd rather group them in one value type, DKRTFCharacterMarks, shared by the reader state and `DKRTFWriterState`. Then one setter, `setCharacterMarks`, replaces the whole group and invalidates attributes, reset becomes `m_characterMarks = {}`, and the writer can compare and write the group as a unit.

`capitals()` stays as a read-only accessor that reads from the marks, so existing callers keep working. `setCapitals` goes away, and the reader's capitals action is probably reworked alongside the new shadow, outline, language and proofing actions in a separate source file. "\scaps" stays a separate flag. The round-trip tests should check that each word in sample Word and LibreOffice files carries its language, East Asian language, no-proofing, capitals, shadow count and outline width, both when read and after being written out and read again.